When another account runs a measurement, its lock file is created readable only by that account. A start under a different account then cannot open the file at all. It cannot tell that the owner is still running, so it reports the lock as unusable instead of held, and it could wrongly offer recovery of files that are still in use. Lock files hold no data, so every account should be able to see whether one is held. A start that cannot read the file, such as an older one left at owner-only mode, should still learn the truth from the system.

Today `lockfile::open` creates a missing lock file with a fixed 0600 and leaves an existing file's mode alone. `lockfile::probe` is how a start looks at a file it cannot open for writing. It lstats the name, refuses anything but a regular file, opens it read-only and non-blocking, and tries a shared non-blocking flock. A refusal there means someone holds the exclusive lock. The catch is the read-only open. For another account's 0600 file it fails, `probe` returns that errno instead of `EWOULDBLOCK`, and the caller treats the file as unlockable rather than held.

There are two fixes, and they cover different cases. First, `open` takes the mode as a parameter, and the owner lock passes something readable by all. After the existing ownership check, if the file's permission bits differ from the requested mode, I fchmod it. A creating open is cut down by the umask, and files left by an older version are still 0600, so both get corrected the next time their owner opens them. I leave the fchmod's result unchecked: a file that keeps its old mode still works as a lock. Second, some files stay unreadable: old ones whose owner has not restarted, or a third account's. For those I read /proc/locks. Fixing permissions alone would not help with files that already exist, and widening the read-only open cannot get past file modes, so the kernel's table is the only remaining witness.

I add a separate lock-table function that returns 1 for held, 0 for not, and -1 when it cannot tell. The -1 covers a name that is missing or not a regular file, and a table that cannot be opened. The caller counts anything but 1 as free. When parsing, the device field is major and minor in hex followed by the inode in decimal. `major`/`minor` need `<sys/sysmacros.h>`. I skip lines whose second field is "->", because those are waiters, not holds. I count only WRITE holds, because a READ hold is just another start's probe and not an owner. Lines with too few fields or an id that does not split into three parts are skipped. The table is only consulted after `probe` returns nonzero, so a readable, unlocked file never touches it.

For tests, `probe` gets a `failOpen` argument. When it is nonzero, the read-only open is not attempted and that value comes back as if the open had failed, which lets the fault hook simulate an unreadable file without a second account. The caller then sends `OpenForReading` through the service fault hook. Every caller of `open` and `probe` has to follow the new signatures. The owner lock is one; any others still need a look, since I don't know whether the header gives defaults.

A test should pin down four things. A lock whose read-write and read-only opens both fail, while another process holds it exclusively, must come back as held. The same setup with no holder must come back as not held. A newly made lock file must end up readable by all whatever the umask. And a pre-existing 0600 file must be re-moded when its owner opens it.